When a window opens a vehicle card's image file for editing and later writes it back, nothing makes sure the card and its file still stand as they were read. Another save, a pending file change, or a removed card in the meantime can be silently overwritten. The write-back must happen only over exactly what was loaded. If anything has changed, or the archive or file cannot be read, the window must learn this and refuse to write.

Today the card-file code can settle a pending change (SettlePendingChange), find a held card by all its values (SeekHeldCard), and write a card with its file (CardWithFile). It cannot remember what a window loaded and compare that with what stands now. Opening an image and storing a new vehicle therefore give the editor nothing to hold. I want a small record of the card's values, with Nulls kept, taken from the current row (currentCard). Next to it goes the file as read by files::NoteLoadedFile: path, presence, bytes and error. I also want a check to call right before the write-back.

The check mirrors the rule used before any change of a card's file. It first settles a waiting file, because a file put in place now is itself a change and the later comparison catches it. It then seeks the card with every value and compares the file byte for byte. The result has three states. `same` means the write may go ahead. An error plus failedFile covers an archive that won't open, a pending change that can't be settled, an unreadable file, or nothing loaded at all. No error and not same means the card or file changed or is gone. NotStored from the seek falls into that last case. An error of 0 passed to the failure helper becomes kFileErrorOther, so a failure never looks like "changed". If the loaded file had an error, it never counts as same.

The other callers need updating too. OpenVehicleImage should fill the record through NoteLoadedCard. StoreNewVehicle should hand back the values and bytes it just wrote. Tests should cover these cases: an untouched card and file, one changed byte, one changed field including Null against an empty value, a deleted card, an empty record, and an unopenable archive.